The helper that makes a softened, shrunk copy of a picture is private to the sheet-writing file, so other code that needs the same small, non-shimmering copy (for example another sheet) cannot reuse it and would have to duplicate it. Make it available to other code.

Today Shrunk sits inside the anonymous namespace of this file, next to constants like kGround and kBackgroundScale. It builds a canvas at the scaled size, blurs a clone of the picture by 0.5/scale, scales the small canvas and draws the softened copy into it. Because of the anonymous namespace it has internal linkage, and nothing outside this file can call it. I close the anonymous namespace before Shrunk, so it lands in the enclosing namespace, and declare it in the header next to WriteSheets with a short comment about softening. The constants stay private.

Once it is external, the return type and locals get spelled picgen::Canvas, matching the header declaration. The parameter can stay Canvas, which probably resolves through a using alias in this file. Its behaviour does not change, and a scale below 1 is still assumed. A test could call it directly and check that the width and height come out as the truncated products with the scale.